The log-file test checks the error for a log path without ".log" using a hand-written try/catch. It only compares the error number and looks for the file name somewhere in the description. The check should pin the complete error (number, source and full message) in a single assertion, matching how other tests now check raised errors.

Right now the test calls OpenLogFile on trace.txt inside a try block. It uses FAIL() if nothing is thrown. In the catch for ArnError it checks number() against LogPathError and checks that description() contains "trace.txt". That leaves the source unchecked and most of the message text unchecked, so a reworded or wrongly sourced error would still pass. Several other tests are switching to a shared test::RaisedError helper from core/RaisedError.h. Judging by those tests, it returns the raised error as one string: number, space, source, colon, description. I'll include that header and compare against the whole string. That string is std::to_string(LogPathError), then the source "DebuggingFlags.OpenLogFile", then the message about ".log" being replaced by ".old", then the full path.

Building the expected path with (dir / "trace.txt").string() keeps the test independent of the temp directory. The lambda captures by reference because dir is a local. The missing-directory case stays an EXPECT_THROW, since only its type matters there. The ArnError include stays for that check.